Today trim gives back every kept large block at once. When a stage frees the factor and then at once takes a block whose size it already knows, that block gets fresh pages. This happens when the matrix values come back from their file, or when the rows are expanded. Resident memory climbs past what the freed pages would have covered, and the new pages have to be faulted in. Such a stage should be able to keep, through any trim, the front it is about to take again, with the rest still given back.

Right now trim unmaps each kept block and clears the list, so nothing freed survives it. The release paths in the factorization probably trim while freeing the factor. The values or expanded rows taken just afterwards then find no kept pages and map fresh ones. The header promises that resident memory never exceeds what the live blocks held, but that only helps if the pages are still there to take. I want a scoped object, bigalloc::Deferred, that names how many bytes it will need. While it lives, trim keeps that many bytes, rounded up to whole huge pages and taken from the fronts of the largest kept blocks, and gives back the rest. A scope fits better than a trim(keep) argument because the trims happen deep inside freefactor and friends, and the caller that knows the size sits above them. Nested scopes add their amounts. Each one restores the outer amount when it ends.

When the outermost scope ends, the rest goes back only if a trim was asked for meanwhile. A stage that never trimmed keeps its blocks as it always has. An inner scope ending trims down to the outer amount.

The test pins this down. It frees 20 MB and 8 MB inside a 5 MB scope, and after a trim expects 6 MB kept, which probably means 2 MB huge pages. The next 5 MB allocation must return the factor's own address with its 0x5a bytes intact, proving no fresh page was used. A 9 MB inner scope keeps 14 MB and drops back to 6 MB when it ends. The outer end leaves 0. A scope of 0 with no trim leaves its 6 MB kept until an explicit trim.